The image decoders, starting with the PNM reader, can only report success or failure. A caller that gets false cannot tell a file in a format variant we don't handle from a damaged header, a truncated file, an oversized image or a user cancelling through the progress callback. Users see only "could not open", and cancellation looks the same as corruption. Each decoder should report why it refused a file: a failure kind plus, where useful, a short human-readable detail. On any failure after pixels have been allocated, it should leave no half-filled image behind.

Today DecodePNM returns bool, and every failure path returns false. It refuses a magic line that isn't P2, P3, P5 or P6. It refuses unparsable width and height, or a maximum sample value outside 1 to kMaxSampleValue. It refuses a non-positive height or a size that DibStream::ValidSize rejects, and a file with fewer remaining bytes than samples. It also fails when image.Create fails, when ReadRow runs out partway, and when the progress callback asks to stop. Next to it, ReadPNM maps the file with MappedFile and forwards to DecodePNM. That wrapper also can't say whether the file failed to open. The other decoders (TGA, ILBM, JPEG) are being moved to the same status-returning shape, so PNM must follow.

I'll make DecodePNM return ImageStatus and give each refusal a failure kind. A bad magic line that still starts with 'P' is most likely another Netpbm variant such as P1, P4 or PAM, so it counts as UnsupportedVariant. Anything else is a DamagedHeader. Missing dimensions or a bad maxval are DamagedHeader, and the message text states the accepted range. A file too short for its samples and a row that fails to read are TruncatedData, and the detail carries the row number. A progress stop is Cancelled. The height check currently sits together with ValidSize. I'll split it off so a zero or negative height reports its value. The size check itself goes to DibStream::SizeStatus, and allocation goes to CreateChecked. Their statuses already say whether the dimensions are too large or the memory ran out, so I return them as they are and don't re-wrap them in a vaguer message.

I considered keeping ReadPNM and having it turn a failed open into a status. But opening the file is the same for every format. The per-format path wrappers are going away in the other decoders too, so file mapping probably moves to one shared entry point. I'll drop ReadPNM and the mapped_file include here. The declarations in image_readers.h and any caller of ReadPNM still need a look so they compile and use the shared loader.

One behaviour changes on purpose. Before, a failure midway through the rows returned false with a partly decoded image still held in the DibStream. Now the truncated-row and cancel paths call image.Release() before returning, so a refused decode never leaves pixels behind. Earlier failures happen before CreateChecked, and the function starts with Release(), so those paths already leave nothing behind.

Edge cases: a height of 0 and a negative height both report with std::to_string, which is why <string> is included. A maxval of exactly kMaxSampleValue is still accepted, and 0 is still refused. The bytes-remaining test keeps its strict greater-than, so a file with exactly one byte per sample passes that check and can fail later as truncated at a row. Success returns a default ImageStatus, which I expect to test as true.

Tests should check each failure kind. "P4\n" should give UnsupportedVariant, and a file not starting with 'P' should give DamagedHeader. Missing dimensions, maxval 0 and height 0 should each give DamagedHeader. A body shorter than width×height samples should give TruncatedData before any allocation. A P3 file cut off after its first row should give TruncatedData with "at row 1" and an empty image. A progress callback returning false should give Cancelled with the image released. A well-formed P5 and P6 should still decode to the same pixels as before.